The kernel string sources pull in headers they don't use: JSON objects, tasks, error runtime, value bags, durations, memory buffers and <locale.h>. This ties the kernel string code to higher layers and slows rebuilds. Each file should include only what it actually needs.

This file handles the UTF-16 text side of the string layer, byte output and line ends. It still includes the JSON object and value headers, VTask, VErrorBase, StPackedDictionaryKey, VArrayString, VDuration, VMemoryBuffer and VValueBag, plus <locale.h>. Nothing here appears to use them. The sibling string files carry the same block of includes, which suggests it was copied from file to file rather than written per file. I trim the list down to what is used. VStream stays because byte output writes to streams. VTime and VUUID stay, probably for conversions in this file. The error raising that came in through VErrorBase moves to the lighter kernel/VThrowError.h.

The other string files get the same treatment, each keeping only its real needs: the JSON value header for escaping, and the JSON object header plus VArrayString for the template code. Some call sites also stop depending on the runtime task and process classes. Where VTask::GetCurrentIntlManager was called, the code now calls GetCurrentTaskIntlMgr. Where VProcess::sInstance was checked, it now calls ProcessObjectExists. Both of these come from kernel service headers.

Removing an include can expose a symbol that only arrived transitively, so I need to check that every file still compiles on its own. The main proof is a clean build of each file. Existing string and conversion tests should pass unchanged.